When the store refuses some pulled items, the next sync pass is supposed to pull again from where that pull started. Today, if that next pass fails or stops before its pull is applied, the repeat is silently dropped and the refused items are never fetched again. The repeat should stay pending until the repeated pull has actually been applied.

At the moment `runCloudSyncSteps` takes `m_pullRetryCursor` with `std::exchange` at the very start of a pass. That clears the pending repeat before anything has been pulled. If the pass errors out or is cut short before `applyCloudItems` runs, nothing sets the cursor again. The next incremental pass then starts from `cloudPullCursor()` and skips the refused items. I would rather have the apply step release the cursor. The pass only reads `m_pullRetryCursor` for `firstCursor`, and a full pass resets it, because a full pull brings everything anyway.

The release is a small helper, `forgetRepeatedPull`. It clears the retry cursor only when `m_lastPullCursor` equals it, which means the envelope being applied came from the repeated pull and not from some other page. I call it on the early-return path for an empty envelope, since a repeated pull that brings nothing is still done. I also call it in `applyCloudItems` just before the refusal check. If the store refuses again, the cursor is re-armed from `m_lastPullCursor`. That is the same start point, so the item is tried on the next pass and not in a follow-up of this one. I probably need to check that `m_lastPullCursor` really holds the start cursor of the current page. Tests should cover four cases. A failed pass keeps the retry. A clean repeated pull clears it. A repeated refusal re-arms it without looping inside one pass. A full pass drops it.